A main class that is missing, has no main method, or whose main leaves an exception is handled by one shutdown path once the launch runs as steps. The tests still split these cases in two: one for logged failures and one for exceptions the VM describes. I want a single test that states the contract for every kind of main-class failure. In each case the run still exits with status 0, writes nothing to standard output, logs exactly the expected message (or nothing), and leaves the VM's description on standard error when there is one.

Today there are two parameterised tests. MainClassFailuresAreLoggedAndTheRunStillSucceeds runs sections whose main class is missing, empty, full of format characters, defaulted to velta.os.Shell, or lacks a main method. For each it checks status 0, the exact logged line and empty output. ExceptionsLeftByMainAreDescribedByTheVm runs velta.test.Throws and velta.test.Recurse and checks status 0, that nothing was logged, and that standard error contains the VM's description. They are separate because the launcher handled the two kinds separately: lookup failures were logged before any call, and exceptions surfaced only after CallStaticVoidMethod.

The launcher is being reworked into steps. run_main_class now runs three of them: finding the main method, making the arguments and calling main. When any of them fails, the launch moves on to the shutdown step and stops the VM the same way. So both kinds of failure now leave by one route, and I want one test whose name says they are reported, not only logged. I could keep two tests, but then the uniformity lives only in my head. A single table with a third column makes it visible.

Each row gets a "described" string for standard error. The logging rows give an empty string. std::string::find of an empty string returns 0, not npos, so EXPECT_NE passes without checking anything for those rows. That is acceptable, because I am not asserting what the VM prints for a missing class. The exception rows give an empty "logged" string, so the exact comparison still proves the launcher logs nothing when main itself throws. The trace switches to the section text, which already names the main class for the exception rows.

The test pins, for every row: status 0, the exact logged text including the priority prefix "3 ", empty standard output, and the description substring on standard error. The run helper and the fixture classes Throws and Recurse stay as they are. The StackOverflowError row matters because that failure happens deep in the VM and could plausibly take a different exit path, yet it still has to shut down through the same step.